There is no way to see the variables of the data currently held. Users want a Show > Variables table that opens as its own window, a new one each time, and can be saved as CSV. Scripted and batch runs should be able to show it and write it to a file as well.

The Shell interface is getting a new window kind, showVariablesTable, that takes GridCells. Its default in Shell does nothing. BatchShell prints the cells, and QtShell declares its own. ScriptedShell is the test double, and right now it has no override. It would fall back to the base no-op, so tests could not see that the window opened or what it held. ScriptedShell already records blocks, pair and prototypes tables in vectors and appends to events. I'll follow that: a variablesTables vector next to the others, and an inline override that pushes the cells and logs "variablesTable".

That gives tests two things to pin down. The first is the table contents after Show > Variables. The second is the event order. Because the window is non-modal and "a further one on every call", two calls should give two entries. The batch word's file= path also goes through save dialogs and the replace question. Tests should cover a declined replace as well as replace=yes, using the answers ScriptedShell already scripts.